Two test helpers each define their own stereo buffer struct: one hands out void channel pointers and the other typed ones. They do the same thing. I want a single shared helper for the VST3 and VST2 test harnesses, so that a fix in one place reaches both.

In this test file, StereoBuffers is a template struct that owns four sample vectors and exposes in and out as void* arrays, because the harness's processBlock takes void**. The VST2 test header has an almost identical StereoBlock that stores the pointers as Sample*. The two differ only in that pointer type, so I'm moving the typed version into a shared StereoBlock header under the QorTestSupport namespace. Here, StereoBuffers becomes an alias of it. The VST2 header brings it in with a using declaration, so the existing names in both suites keep working.

Keeping the void* version instead would make the VST2 side cast everywhere. So the harness gets a templated processBlock overload that copies the two typed pointers into local void* arrays and forwards to the existing call. Callers that pass buffer.in and buffer.out still need a look to confirm they resolve to that overload. Tests should pin down that float and double blocks still process through it unchanged.